The print dialog's year and month boxes each get their number-box behaviour through hand-wired focus handling: select-all on focus, rewrite as a whole number on leaving, all routed through an event filter. The calendar converter dialog has the same kind of wiring. The boxes should behave consistently and the print dialog should close on Escape through Cancel, without each form re-implementing this.

Today CalPrint declares its three boxes as QLineEdit. It installs itself as an event filter on them and dispatches FocusIn and FocusOut to per-box GotFocus and LostFocus members. GotFocus calls platform::selectWholeTextOnFocus, and LostFocus calls platform::rewriteAsWholeNumber. The same pattern repeats in CalConv, which also overrides keyPressEvent and reject so that Escape presses Exit. Both dialogs need one box type that owns select-on-focus and whole-number behaviour and signals when the user leaves it, so the forms only react to that.

I'm making the members platform::NumberBox, listing them as NumberBox in the control table, and dropping the GotFocus members and the eventFilter override. I'm keeping the LostFocus members as the form's reaction, connected to NumberBox::left. Whether those bodies still need to rewrite the text, or whether the box already does, needs a look. I'll use setEscapeButton(CancelButton) rather than overriding reject. A test should check that a box selects its text on entry, that leaving fires the LostFocus handler exactly once, that the tab order 0–2 is unchanged, and that Escape triggers Cancel.